The run is gaining a miniSEED export, and that export needs to know how each trace segment's samples were originally encoded. A Trace keeps its segments' samples but loses the catalogue's datatype once they are read. Each segment should carry the encoding it was read from, or an explicit "unknown" when there is none, so that exporters can choose a matching output encoding.

Today Trace holds its segments as a vector of unique_ptr<SampleVector>. AppendSegment and AppendSegmentCopy only wrap the samples, so the datatype the reader has in each catalogue row is dropped. I want to keep it beside the samples. The simplest way is a small private Segment struct holding the samples pointer and an int datatype that defaults to UNKNOWN_DATATYPE (-1). I prefer this to a parallel vector of codes, which RemoveEmptySegments' remove_if would have to keep in step by hand. The samples stay behind a unique_ptr, so references from SegmentAt should still point to the same samples when the vector grows. SegmentAt only dereferences .samples now, and a new SegmentDatatype(index) returns the code under the same index precondition.

Both append functions get a datatype parameter that defaults to unknown, so existing callers still compile. The reader has to pass row.datatype. RemoveEmptySegments still tests sampleCount <= 0 through .samples, and the remaining segments keep their order. A test should check that a code passed to AppendSegment or AppendSegmentCopy comes back from SegmentDatatype, that it stays with its segment after RemoveEmptySegments drops the empty ones, and that leaving it out gives UNKNOWN_DATATYPE.